The line and phone connections each build their capability structures by collecting the same four texts on their own: the provider's name, the device's switch information, the connection's name and its device-class names. In both, the provider and switch texts are read before the connection's lock is taken, so they do not belong to the same snapshot as the rest of the capabilities. The line's status code also repeats the phone's rule for choosing a structure version when none has been negotiated. Both connections should gather these texts and this version the same way, from one shared place, with the texts read as a single consistent snapshot.

Today the line's GatherCapabilities fetches the provider name through GetSP() and the switch information through GetDeviceInfo() before it constructs its ObjectLockGuard. Only after that does it read GetName() and GetDeviceClassNames() under the lock, along with the LINEDEVCAPS and the terminal list. The phone's GatherCapabilities has the same split: provider and phone info are read unlocked, and name and classes are read locked. Its texts then go into PHONECAPS. The line's GatherStatus works out its structure version inline: the negotiated version, or the provider's version when that is zero, or TAPI_VERSION3_0 when there is no provider. That is exactly what the phone's private VersionOrProvider already does.

The problem is twofold. First, the same four lookups are copied in two places. Second, half of them are taken outside the lock, so a caller can get a name and classes from one moment and switch information from another. The version fallback also lives twice, once as a phone-only private helper and once inline in the line.

Both connections derive from CTSPIConnection, so the shared pieces belong there as protected members. One is a VersionOrProvider moved up from the phone, with its declaration removed from the phone's class. The other is a CapsTexts struct filled by a ReadCapsTextsLockHeld method. I want the caller to keep taking the lock itself rather than having the helper lock on its own. Each Gather function must read its own fields, LINEDEVCAPS with terminals_ or caps_ with buttons_, inside the same hold, so the texts and those fields form one snapshot. Hence the "LockHeld" name. GetDeviceClassNames takes the lock again internally. It is already called under the guard today, so re-entry is an existing pattern. In the base, the switch info comes from device_ directly rather than from GetDeviceInfo(). I should check that the two are equivalent.

The edge cases stay as they are. A null provider gives an empty provider text, and a null device gives empty switch info. Empty texts are still skipped when the blocks are added. Device classes are still only added from TAPI_VERSION2_0. The line file then no longer needs CServiceProvider.h or CTSPIDevice.h, and the phone file no longer needs CTSPIDevice.h. The base header needs ObjectLockGuard.h, which I also want for a small CopyUnderLock helper for guarded members. I should check whether anything else called the phone's old private VersionOrProvider.

Tests should pin several things. Line and phone capabilities should carry identical provider name, switch info, name and class list for the same setup. Classes should appear only at version 2.0 and above, and empty texts should leave zero offsets and sizes. Line status with no negotiated version should use the provider's version, and TAPI 3.0 sizing when there is no provider. A negotiated version should always win.